Converting UTF-8 to CP932 quietly turns some characters into different ones. "¥" becomes a backslash, which is a path separator, and tag characters vanish entirely. Such characters should become "?" like anything else CP932 cannot hold. Text that arrives as UTF-16LE also needs a way to be converted to CP932 with the same rules.

Today the header promises that Utf8ToCp932 writes "?" for each UTF-16 unit it cannot hold, apart from six JIS-style look-alikes. The iconv-based implementation probably breaks that promise. The C library's CP932 table maps U+00A5 to 0x5C, U+203E to "~", and U+2014 to 0x815C, which reads back as U+2015. It also drops the tag characters U+E0000–U+E007F altogether. I plan to catch those characters before iconv sees them and write "?" for them. I prefer that to post-processing the output, because by then the backslash from a yen sign cannot be told apart from a real one. The header comment should state plainly that the yen sign has no code of its own.

I also want a UTF-16LE entry point that follows the same rules. An unpaired surrogate becomes "?", and an odd last byte is dropped. The text comes in without its BOM. The profile reader probably wants this for UTF-16 files. Because the C library re-converts everything it was given to find a failing character, text full of such characters could cost quadratic time. I will feed iconv in pieces of about 64 bytes and let Convert append into one buffer. A test should round-trip every code point, each on its own line, and check that each comes back as itself or as "?" (one per UTF-16 unit), with only the six fits as exceptions.